On Windows, the lock that stops two updates from using the same R/W does not behave like the one on Unix. It depends on whether a program is still running, and it cannot be passed to the chip updater that a run starts. If the run is killed, the R/W becomes free while the chip updater is still writing to it. Windows needs the same guarantee as Unix: the R/W stays locked until the last process that holds it has ended.

Today, non-Unix builds use a QLockFile held through a std::unique_ptr in file_. A lock counts as stale once the program named in it no longer runs. startedByHolder only compares the pid recorded in the file with kOwnerVariable, so the child never holds the lock in its own right. If the run dies, QLockFile's stale check lets another update take the R/W while our chip updater is still running. Unix avoids this because the kernel lock lives on the open file and the child inherits the descriptor. On Windows I want the equivalent: a byte-range lock on the open lock file, with the handle inherited by the chip updater and named in kOwnerVariable as "pid:handle".

The header therefore loses QLockFile and <memory>. In their place it keeps a void* handle_ for the open file, so windows.h stays out of it, and an adopted_ flag like the Unix one. The Windows code moves into its own source file. The busy and cannot-make texts move into a shared header so both platforms can use them. Windows error codes need their own text function. Tests should check several things on Windows. A second take of the same address is refused with the busy text. A child that is started with the handle keeps the R/W locked after the parent is killed. The lock is free once every holder has ended. An empty or garbled file at the path is taken over.